The JPEG reader can be made to hang by a progressive file carrying thousands of tiny scans, each one a full pass over the image. Such files should be refused quickly, while ordinary progressive JPEGs, which have only about ten scans, still decode.

Today readJPEG creates the decompressor, points it at the memory source and checks the header, and its dimensions against zkv::cg::withinBounds. Nothing limits how many scans a progressive image may hold. Because every scan walks the whole coefficient buffer, a small file with a huge scan count costs time out of all proportion to its size. The size check cannot catch this, since the dimensions can be modest.

libjpeg offers a progress monitor that is called throughout decompression, and input_scan_number is readable from inside it. I'll attach a jpeg_progress_mgr whose callback, limitScans, aborts through the existing jumpOut path once the scan number goes past a cap of 500. That cap sits far above what real encoders write. Reusing jumpOut means the abort goes through the setjmp recovery that error_exit already uses, so readJPEG should still return false and clean up. I still need to confirm that longjmp path destroys the decompressor. The progress struct lives on the stack next to info and only has to outlive decompression. A test should feed a synthesized progressive file with more than 500 scans and expect a prompt failure, and should also check that a normal progressive JPEG still decodes.